If the state-directory variable (TAVRO_PLATFORM_DIR) names a directory that does not exist, for example through a typo, the tools quietly create a new, empty state there and carry on. The user's registry values and other state then seem to have vanished, and nothing says why. The process that creates such a directory should say so once on standard error. Later runs against it should stay silent.

Today StateDir creates the parent directories of the path and then calls EnsurePrivateDir. That function runs mkdir with mode 0700, treats EEXIST as fine, and then checks that the directory is private. Success gives the same result whether the directory was just made or was already there, so the caller cannot tell a fresh, empty state from an existing one. I want EnsurePrivateDir to report whether its own mkdir succeeded, through an optional out-flag that defaults to null so other callers keep working. StateDir can then print one line, but only when the directory was made and the variable is set and non-empty. The default state directory, used when the variable is unset, should not trigger the message. Creating it there is expected, and a message would only add noise to every first run. Because the message depends on mkdir succeeding, only the process that actually creates the directory says anything.

The test should run tavroctl through env with the variable pointing at a path under a fresh scratch directory whose parent is also missing. The first run is a set. It should exit 0, print nothing on stdout, and print exactly the message line on stderr. The following get should print the value and leave stderr empty. That shows the state persisted and the message appears only once.